The decode thread has two ways of handing a decoded H.264 picture to a tile's frame store. For a 32-bit BGRA surface it keeps the decoder's own planar buffers alive and leaves the full conversion to whichever reader asks for it, inside the store's lock. Otherwise it converts, either with a dedicated BGRA converter or through xvidcore. This splits the store into two kinds of content and makes readers pay for conversion. I want one path again: every decoded picture is converted in the decode thread into the surface's layout, and the store holds only plain pixels.

Today `DecodeThread::run` does one of three things when the surface is BGRA at 4 bytes per pixel. It calls `h264_decoder_keep_picture` and stores the shared planes with `store_planar`. Failing that, it tries `BgraConverter::convert` into the `converted` block. As a last resort it goes through `XvidImage` input and output. All other layouts go only through xvidcore. `FrameStore` therefore carries `m_planar` beside `m_pixels`, and it converts lazily in `convert_planar_locked`, which `access`, `take` and `copy` call while holding `m_lock`. That is why `copy` and `copy_locked` cannot be const. It is also why `refresh`, `store` and `store_swap` all have to reason about the planar pointer.

The cost of this design is that the store depends on decoder-owned buffers and on two converters. A reader of the whole picture also triggers a full-size conversion under the same lock the decoder waits on. I am dropping the kept-picture path and the separate BGRA converter rather than patching around them. The decode thread always allocates `converted` with `alloc_retry`, always runs `image.input` and `image.output` with the surface's colorspace and bpp, and then either calls `store_swap` or `refresh` depending on whether `result == kDecodePicture`. That gives one conversion routine, one storage form and one place where decode cost is paid. The other option the code suggests is to keep `BgraConverter` as a fast path in the decode thread. It would still leave a second conversion routine to keep correct, so I am removing it too.

One ordering detail deserves attention. Currently `picture_size_changed` fires before the pixel block is allocated, so an allocation failure can disable decoding just after the owner has been told about a new size. I am moving the size check after the allocation succeeds, so the owner hears about a size only when a picture of that size can actually be stored. The `bpp <= 0 || bpp > 4` rejection and the `picture_width == 0` guard stay as they are.

In `FrameStore`, I remove `PlanarPicture`, `store_planar`, `access_planar`, `convert_planar_locked`, `clear`, the converter members and the out-of-line constructor and destructor. `refresh` goes back to checking only `m_pixels` and `m_width`, and `copy` and `copy_locked` can become const. Whatever renders split-view tiles probably calls `access_planar` today. It needs to move to `access`, and any caller of `clear` needs a look too. The existing wait test has a "clearer" thread, and it probably relies on `clear`, so it must be checked or rewritten.

The `FrameStorePlanar` test goes away with the feature. The remaining tests should pin down that `store_swap` followed by `take` returns the same width, height, bpp and channels. They should also show that `refresh` returns false before any store and marks an existing picture fresh again, and that `copy` works on a const store. For the decode thread, one check is worth having: a failed pixel allocation must not report a size change.